The query-task tests repeat the same boilerplate in several places. Every test that needs a screen zone in a partition node takes one from the pool and then sets its zone pointer, flags, min and max field by field. The fixture's TearDown drains each queue with a hand-written loop. This noise hides what each test is checking and makes new tests tedious to write. I want these tests to read at the level of intent, with setup and cleanup expressed in one line each. Test behaviour and coverage should not change.

Right now TearDown goes through fill, query, draw and visible. For each queue it loops on IsEmpty and calls TakeFront, then throws the returned pointer away. The queue's Clear does the same job in one call, if it empties the queue without freeing what the entries point to. The loop only drops the pointers, so Clear has to match that. I should check what Clear does before relying on it. If it frees or returns elements to a pool, it would change ownership during teardown.

The screen zone setup shows up at least twice. ANodeIsJudgedOnItsSummedSamples builds three zones at offsets of i times 0.3 with a 0.1 extent. FillResultAtTheThresholdCreatesNoEntryTasks builds one zone from 0 to 0.1. Both call KELScreenZone::Take, set iZone, clear iCrossesNearPlane, iIsInsideScreen and iBehindEye, and fill iMin and iMax. I'll pull this into a MakeScreenZone helper that takes the zone and six bounds. That lets a caller give unequal axes if a later test needs it. It should probably live in the shared test support header, so other test files can use it too. The helper must still zero the three flags exactly as now, because leftover pool data in those fields could change how InsertScreenZone or the query tasks behave.

Elsewhere the same kind of tidying is happening. A Culling test replaces its manual StartCulling, AddPartition, stdout capture and EndCulling sequence with Frame. A few small engine and adapter tests are dropped from another file. For this file the test is simple: the rewritten tests should pass with the same assertions as before. The summed-sample test should still see its three zones at 0, 0.3 and 0.6. The threshold test should still create no entry tasks at a fill result of 300.